The scene loaders in the benchmark program still use the old loading calls, which take a path and return the error through a string pointer. The other callers (the fuzzer and the tests) have moved to the single way of reading a scene, where the input is described once and the scene and its error come back together. The benchmarks should read JSON and glTF scenes the same way. They must keep reporting why a scene is refused, so that benchmark and memory numbers are measured on the code path the command actually runs.

This file holds the timed JSON load benchmark, BM_JsonLoad, and the MeasureMemory helper. Both call LoadJsonScene, or LoadAssimpScene for ".glb" files, and each passes a local std::string for the error. The rest of the tree now calls ReadJsonScene and ReadAssimpScene. These take a SceneInput and return a SceneRead that carries the scene and the error together. The tests build that input as {path, nullptr, {}}: nullptr means no in-memory bytes, so the reader opens the file at the path. I build the benchmark inputs the same way so they measure the file-reading path.

In BM_JsonLoad I move read.scene into the existing unique_ptr and pass read.error to SkipWithError. The move is cheap, and the reset before the load stays outside the timed region. In MeasureMemory the glb/JSON choice depends on the build flags, so I declare one default SceneRead and assign it in whichever branch is compiled. When neither branch runs, the default read has no scene and an empty error. The existing "cannot be loaded" fallback then still covers that case, so I bind error as a reference to read.error and leave the fprintf unchanged. Nothing here needs a new test. It only has to build under each combination of QSX_BENCH_JSON and QSX_BENCH_ASSIMP, and a bad path must still print its reason.